The password tests, and the other backup tests that check work against outside programs (openssl, python3, xmllint, diff, 7z and the set-archive-passwords tool), build shell command lines by gluing quoted strings together. They use pipes, printf and redirections inside those strings. A path, key or password with a quote or other shell-special character can break the command or change what it means. The escaping is also hard to read and review. The checks should run each program with its arguments passed one by one and feed standard input directly, with the same assertions and expected exit codes as now.

Today every outside check goes through `Shell`, which takes one string. The Blowfish probe sends its output to /dev/null with `>/dev/null 2>&1`. The python call that reads the `Security` element wraps its script in escaped double quotes and the XML path in single quotes. The decryption step is a single pipeline: python turns the hex into bytes, openssl deciphers them, and `tee` writes security.xml while the caller also gets the text. The tool tests use `printf '...' |` to feed passwords and `2>&1` or `2>/dev/null` to merge or drop stderr. The last case uses `</dev/null`. All of this depends on `Root`, `Tmp.Path()` and the tool path having no single quote, and on the shell reading every backslash the way the C++ literal meant it.

I want to run each program from a list of arguments, using `Tool` from the `backuptest` helpers. It takes an optional output string, and a `TToolOptions` that can merge stderr (`WithStderr`) and supply standard input (`Input`). The sibling test files are moving to the same helper. I should still check how it treats stderr when no output string is given. I expect it to be discarded along with stdout, which matches the old `2>/dev/null` and `>/dev/null 2>&1`. I also need to confirm that a run with no `Input` gets an empty or closed stdin, not the test's own. The refusal case that expects exit 2 relies on that, because it stood in for `</dev/null`.

I will not rebuild the pipelines inside a single call. I'll split the decryption into steps the test controls. Python writes the raw bytes into a `body` string, openssl gets `body` as its input and writes `xml`, and then `WriteFile` puts `xml` into security.xml for xmllint in place of `tee`. The steps are easier to read, and each one gets its own `ASSERT_EQ` on the exit code. A failure then names the program that failed, which a pipeline's last exit status could hide. The cost is that `body` holds ciphertext, which is arbitrary bytes and may include NUL. The helper has to pass input by size rather than as a C string, so I should check that.

The python scripts now go in as one argument each, with the file path as the next argument read through `sys.argv`. That removes the nested double quotes. The script text stays the same, so `findtext('Security')` and the `end=''` behaviour still hold. The key and IV go in as separate `-K` and `-iv` arguments, with the IV still taken from the first 16 hex characters and the body from the rest.

For the password tool, the inputs become C++ literals that the shell no longer reads. `"old-one\r\n\nnew-one\n"` must reach the tool with the carriage return intact, since the test depends on the tool's own line handling and not on printf's. The first run still merges stderr into `out`, so the checks that neither password appears anywhere in the output keep their meaning. The later runs discard output as before.

The expected values stay as they are. Capacity reads "2\n" and the second entry reads "Bravo<2>\n". A second run keeps the key and leaves one password. An empty line and a missing folder both exit 1, no folder argument exits 2, and TSMainta.xml is unchanged after the refused runs. The skip when openssl has no Blowfish should still trigger in the same situations. The `using backuptest::Shell` declaration is replaced by `Tool` here and in the other test files.